A combat keeps every raw line as its own heap string. With hundreds of thousands of lines, this costs far more memory than the bytes of the log itself. Lines should cost little more than their text. Parsing, reading and tests must keep behaving as they do now.

Today `combat->lines` is a vector of `std::string`, one allocation per line. I am replacing it with a store that packs the text into large blocks and hands out `std::string_view`s. In this file that means two things. `lastActivitySeconds` binds `lines.back()` by const reference to a string. It can just take a view, because `stampSeconds` only uses `data()` and `size()`. `parseCombat` passes `combat->lines[i]` into `parseLine`, which probably still takes a string. For now I build a `std::string` at the call, which keeps `parseLine` untouched. Changing its signature would spread into every helper and test that calls it.

A view is valid only until its line is dropped, so nothing may hold a view of a line that a resize drops. Elsewhere, the test helpers `joinLines` and `combatOfAllLines` become templates so they accept either container. Reader tests that concatenate `back()` with `"\n"` need an explicit string. The store itself needs tests for empty lines, texts crossing block ends, lines longer than a block, and dropping from the end then appending again.